The interpretation searches used for rule removal (arctic rule removal, the matrix interpretation, and the arctic pair search) each carry their own copy of the same plumbing. Each one has a solver, a list of strictness literals, accessors for both, a loop that reads which candidates the model makes strict, and, for the removals, the steps that split the strict set into strict and weak rules and build the remaining problem. These copies already differ slightly in names and index types. I want this shared behaviour in one place, so the encodings contain only what is specific to them and a fix applies everywhere. Observable results must not change.

Today the arctic rule removal Encoding owns an `s_` solver and a `strict_` vector of literals, one per rule with strict rules first. It exposes them through `solver()` and `Candidates()`. Its `Read()` walks `strict_` with an int index to collect the indices the model makes true. `ArcticRuleRemoval` then takes `found.best`, calls `SplitRules` to fill `removedStrict` and `removedWeak` on the witness, calls `WithoutRules` to get the rest, and returns `Result::Step`. The matrix Encoder does the same with a `candidates_` member and repeats the same tail in `MatrixInterpretation`. The arctic pair Encoding template repeats it again with `strict_` and a size_t loop. This is three copies of the same contract that `SearchInterpretation` expects. The copies drift, since the member names and index types differ, and any fix has to be made three times.

I plan a small base class in the search header that holds `s_` and `candidates_`, provides `solver()` and `Candidates()`, and has a protected `StrictInModel()` returning the ascending indices whose literal is true. Each encoding inherits from it, and the two arctic ones rename `strict_` to `candidates_`. A free function `RemovalStep(p, found)` will replace the tail in the two removal entry points. It returns `Result::None` with the search's note when nothing was found, and otherwise fills the witness and builds the step. Another option is to push this into `SearchInterpretation` itself. I keep it separate because the arctic pair search returns a different kind of result, and so does anything that is not a rule removal. For the same reason the helper stays a template over the witness, and it requires that witness to have `removedStrict`/`removedWeak`. The `Build` body and `Read` body still push into and read the inherited members, and the searched candidate order (strict rules, then weak) has to stay exactly as before, because `RemovalStep` splits on that order.

While I am at it, the certificate code in `MatrixWitness::Certify` builds the interpretation's rows by hand. I can lift that into a `CertificateMaps` template with a value converter so the arctic witnesses can probably share it later. The wrong-size check has to keep its "a matrix of the wrong size" message. I need to add `<tuple>` to the header for `std::tie` in the helper, and the encodings now rely on the header for `sat::Solver`.

Tests should pin down that results are unchanged. On a problem where some weak rules become strict, the removed strict and weak sets and the remaining problem should be what they were before. When no interpretation exists, or the clause limit is exceeded, the note should still come back. `StrictInModel` should return ascending indices, and `Certify` should still reject a matrix of the wrong size.